Event filters on our widgets still act on events that arrive while the watched widget is being destroyed. One example is the focus-out a line edit gets when it dies with focus in it. Reacting then touches a half-torn-down widget. These filters should ignore such events and only respond while the widget is still whole.

TypedCharacterFilter::eventFilter checks only that watched == box_ before handling key presses. IntegerInput builds on it and normalises the text on FocusOut. A QLineEdit that is destroyed while it has focus still sends its filters a FocusOut during teardown, and at that point calling box()->text() or setting text runs against an object that is partly gone. The same pattern appears in FocusRelay, KeyPressRelay, EmptyTitleKeeper and ColumnFitter. Rather than add a separate destroyed-signal flag in each filter, I want one shared helper, WatchedWidget. It is built from the widget reference and answers isWhole(watched), meaning "this is the widget and it is not yet being destroyed".

In TypedCharacterFilter I add a boxWatch_ member next to box_ and expose a protected isToWholeBox(). This lets IntegerInput use the same check for its FocusOut condition, and it keeps the PopupFocusReason exclusion. Tests should cover deleting a focused integer box with non-normal text, so that no normalisation runs and nothing crashes. They should also cover a normal focus-out, where normalisation still happens.